Labelling a group of checks with a name built at run time is fragile today. The label has to outlive every check that uses it, and callers keep passing pointers into temporary strings. When one labelled group sits inside another, the inner label simply replaces the outer one in failure messages. Failure messages should name the full nesting, and building labels on the fly should be easy and not leave dangling pointers.

Right now g_context is a bare const char*, and Context just saves and restores that pointer. Callers pass things like Narrow(where.c_str()).c_str(). That pointer belongs to a temporary std::string that dies at the end of the full expression, so Report later prints through a dangling pointer. The label-based loops are only safe because label happens to outlive the Context. Also, a nested Context overwrites the outer name, so a failure inside CheckParam loses the enclosing slot name. I'll make g_context an owning std::string. The constructor will take const std::string&, save the previous value by copy, and append the new name after " / " when there is an outer one. The destructor restores the saved string.

Context should be non-copyable, because a copy would restore the context twice and out of order, so I delete copy construction and copy assignment. Report will use empty() and c_str() instead of checking the first character. Call sites drop their .c_str() and pass strings directly. A test should check that nested contexts print joined with the separator, and that the outer context comes back after the inner scope ends.